The mail database's ODBC data source is registered only during first setup, under one global name. An existing entry of that name is always kept, so a second or copied program folder can end up silently using another folder's database. Start-up may also touch the database before first setup has run. Each program folder should reliably use its own database, with the data source settled before anything in the process uses it. Separately, when the web mail directory cannot be set up, the message should say why.

Right now, RunFirstSetup opens with RegisterDataSource. That calls RegisterMailDataSource on MailDatabasePath() and does one of three things: it writes a program-log line when the source is registered, it does nothing when one already exists, and it logs an error when registration fails. This is the wrong place for it. It runs only during first setup, and the start-up sequence probably reaches the database (account loading, the schema upgrade) before or without first setup. Also, because an existing entry is left alone, a folder that is set up second keeps the first folder's database.

The data source is now chosen once in start-up, before any ODBC use, by the data-source module's per-folder logic. So I remove RegisterDataSource from this file, together with the DataSourceSetup.h and MailDatabase.h includes. Before dropping the MailDatabase.h include I still need to check that nothing else here uses MailDatabasePath or other names from that header. I leave a short comment at the old call site so nobody puts a registration back into setup. Keeping a second registration in first setup would be worse than removing it, because it would compete with the start-up choice.

SetupWebMailDirectory now fills in a reason string. The setup failure message appends that reason after a space when it is non-empty, and stays as the old resource text when it is empty. The function still returns int, and zero is treated as failure, as it was before. Tests should pin down that first setup no longer writes any data-source entry, and that the failure message is exactly the resource text alone or the resource text, a space and the reason.